The bulk-load benchmark builds a fresh record for every insert and passes new strings each time. That measures allocation, not the way a real bulk load runs. The load loop should reuse one record, refill it for each insert, and explicitly null any field not set that round. Then the timings reflect the intended usage pattern.

Right now the timing loop calls t.NewRecord() inside the inner loop of 20000 inserts. It sets fields 1 through 6 and sets field 7 only when records % 50 == 0. Every round it also passes std::string("Line 1"), a new temporary. Because each record starts out all null, the missing else for field 7 does no harm today. Record now has a templated Set that writes text and bytes into the memory a field's value already holds, and that is what bulk loaders are meant to use. So I hoist one record above the while loop and make job, note and signature const, so they are copied in rather than moved.

Reusing the record creates a trap. Field 7 would carry the signature from one insert into the next 49. So I add an else branch that calls r.SetNull(7). Every field is then either set or made null on each pass. PunchID is never touched, so it stays null and the insert numbers it. It still needs confirming that the insert does not write its number back into the record. A test should check that a refilled record stores only what it holds each time: shorter text, fewer BLOB bytes, and fields made null again.